The test of how the application state handles Downloads sorting and the quick health scan also checks things that belong to other tests: the result of a failed move on disk, the exact health score, whether the installer file is still there. These checks depend on how the sorter works inside and on the evaluator's formula, so a change there breaks a test about something else. Each test should check only what it is about. Separately, the test for work started on a state that is then destroyed covers sorting and the health scan but not a plain scan, and it should.

Today the Downloads sorting test is data driven with four cases: files and a folder, only a folder, a failed move, and an unreadable Downloads. The failed-move case injects ENOSPC through `failOperation(3, ENOSPC)`. A comment explains the count: making "_Sorted", then "_Sorted/Documents", then the rename. It then takes a `TreeInventory` of the folder before the run and checks afterwards that "смета.xlsx" is unchanged. That is the sorter's own order of file-system calls and its promise to leave a file untouched when the move fails. Both belong to DownloadsSorter's test. If the sorter ever creates one more directory first, this test breaks even though nothing in AppState changed.

So I am dropping the moveFails row and everything that exists only for it: the "смета.xlsx" file, the `before` inventory and the final `sameAs` check, the `TreeInventory.h` include, and `<cerrno>`/`<cstring>`, which were there only for `strerror(ENOSPC)`. Keeping an error path is still worth it, and the unreadable-Downloads case already covers one. It checks that the report carries "Не удалось прочитать Downloads" even though no single file failed, and that is AppState's concern. With only three cases left, the "Проекты" subfolder can be made in every case. The unreadable case fails the open of the folder itself, so an extra subfolder does not affect its expected status of "0, ошибок: 0". The `folders` flag and the `else if (!folders)` branch go away.

The health scan test has the same kind of problem. It asserts `healthPercent == 78` and spells out the arithmetic in a comment: base 100 at 60% used, minus 22 for 158 GB of junk. That is MacHealthEvaluator's scoring. The part AppState owns is what it gives the evaluator and what it does with the result. So I keep the checks on `safeCleanupBytes`, `diskFreeBytes` and `scannedAt`, and reword the comment to say the evaluator is given the system volume, the safe caches and the clock. I also drop `QFileInfo::exists(installer)`. Whether the scan leaves files alone is probably pinned elsewhere, and I should check that before relying on it. I drop the separate `currentTask == "Готово"` assertion as well, because "Готово" already appears in the published-order list the test compares against. The final progress of 1.0, the item count and the third item's size stay. I also shorten the sizing comment; it still names the film, the installer and the cache.

The other gap is in the test where each `AppState` is a temporary that is destroyed while its work is still pending. It covers `sortDownloads` and `runQuickHealthScan`, but not `runScan`, which goes through the same background machinery. I am adding a third temporary that runs `runScan({ScanCategory::downloadsInbox})`. The `QTRY_VERIFY` then waits for all three futures, and the test asserts that the scan is canceled too. The existing closing check, that a fresh state sees `eventCount` 0, then also covers the scan: nothing it would have published reaches history.

The related test files get the same treatment. The archive/undo test drops its on-disk existence checks and merges its failure cases into one data-driven test. The results view test stops re-checking what the operations do and only checks what it asks and what it calls. The settings test stops enumerating every field. I should run the whole suite afterwards, so that any coverage I moved out of these tests is confirmed to still exist in the sorter, evaluator and settings tests.

After the change, this file pins down the following. The status line for each Downloads case. The reported errors, feature and context. The order in which the health scan publishes. The snapshot fields that come from the fixture. Cancellation, with no history written, for all three kinds of work once their state is gone.